When a ROM's pointers lead somewhere odd, such as a ring directory word that points backwards from its table, the tools report the resulting file position in a misleading form instead of as a plain signed offset. Messages that name positions in the file (stream offsets, directory locations, the checksum position, list locations) should print them consistently and readably, even when negative, so users can tell what went wrong. Values that are not positions, such as checksums, keep their current form.

Every place here that prints a file position goes through hexOffset: the Kosinski decompression failure message, the migrate summary for the new layout directory, the checksum location in the fix-checksum output, and placeText's "list at" note. placeText adds a signed std::int32_t lead to a stored offset, so the sum can go negative when a directory word points back, and hexOffset probably does not render a negative number as "-0x…". I want positions printed through a separate helper, offsetText, which shows the sign, while hexOffset stays for raw values. That split matters in runFixChecksum: the checksum's position becomes offsetText, but the stored and computed sums remain hexOffset because they are data, not places in the file. I also need to switch the object and ring directory report in the placement import to offsetText and check that offsetText exists in the shared formatting code with the right signature for both signed and unsigned inputs.

The test should build a demo ROM whose code names a ring directory at 0x200, put 0x8000 in level 1's word there, and run level-info on it. The run must fail with exit code 1, change no file, and say it "runs past the end of the file (offset -0x7E00)", which pins both the signed arithmetic and the negative formatting.